When a run of the parts-list dialog fails, the user gets only a bare message such as "output could not be opened" or "input could not be read". It does not say which file was at fault or why. That might be a system error, a problem inside an input, or the output being one of the inputs. A successful run says nothing about the duplicate references the conversion found. Automatic command-line runs keep only an outcome code. Each run should keep its file, reason and findings, and messages should show the file and reason under their text.

Right now OnExecute sets m_outcome at each exit and calls ShowMessage with a string id. ShowMessage loads that string and puts it in a message box unless the dialog is silent. Nothing else about the run is kept. The output name, the error the OutputFile saw, which input stopped the conversion, and what runConversion found are all dropped once the message is up. LastOutcome is the only thing the application can read afterwards. That is why the automatic mode has nothing to print beyond its exit code.

I want one record per Execute in place of the lone outcome. It is a RunReport that holds the outcome, the file in question, a system error, a problem text, whether the output was one of the inputs, whether anything was traced, and the duplicates. The dialog keeps it as m_report. The header's Outcome becomes an alias of RunOutcome so existing callers of LastOutcome still compile. LastReport exposes the rest. I reset m_report at the top of OnExecute so no field leaks from a previous run. The empty-list exit comes first and still reports kNoInput, now with no message. That keeps it silent as before, because ShowMessage was never called there.

ShowMessage becomes Finish(outcome, stringId). It stores the outcome and returns early when silent or when the id is 0. Otherwise it appends messageDetail(m_host, m_report) on a new line when that detail is not empty. Every exit goes through Finish, so the outcome can't be set in one place and forgotten in another. The wording of the detail lives in run_messages. The same report can then feed the command-line text from commandLineReport, which the application writes to its error stream after an automatic run. I'd rather not build the strings inline in OnExecute.

For the detail itself, runConversion needs to say more than its return code. I pass a ConversionReport out-pointer that carries failedInput, a problem string and the duplicates. Those signatures and the OutputFile::error accessor have to exist, so I'll check them. On kConversionInputFailed the file becomes paths[conversion.failedInput] instead of the output name. That index has to be set whenever the conversion returns that code, or the lookup goes out of range, so that contract needs a look. The same-file case is a distinct reason: nothing was opened, so there is no system error. I mark outputIsInput rather than inventing one. Open and commit failures take outputFile.error(). Duplicates are moved into the report only on success, since a discarded list has no meaningful findings.

I set traced from count > 0 after the conversion. Its exact use is up to the message code and should be checked there. Moving the conversion's strings out is fine, as the ConversionReport dies at the end of OnExecute.

Tests should pin each outcome to its report fields. An input failure names the failing input, not the output. The output-is-input case names the output and sets the flag. Open and commit failures carry the system error. Silent mode shows no box but still fills the report. The message text is the loaded string, then a newline and the detail, and there is no trailing newline when the detail is empty. A second Execute must not inherit the first run's file or duplicates.